Every module kind (ZoomFFT, Recorder, Scope, DataAcquisition, Sweeper) has its own copy of the worker-priority logic for test processes and of the save request that sets the save group nodes. These copies can drift apart. The behaviour should live in one shared place while staying exactly as it is for each module.

Today each module's onThreadStart reads QM_TEST_NORMAL_PRIORITY. If it is set and non-empty, it keeps the worker at PriorityNormal. Otherwise it raises it, to PriorityRealtime for most modules and to g_workerPriority for the sweeper. Each save() also sets "<name>/save/filename" and then "<name>/save/save" = 1. These lines are identical apart from the sweeper's priority source, so they belong in CoreBaseImpl as protected helpers. One takes a priority argument that defaults to PriorityRealtime, and the other takes the filename.

The parameter is what lets the sweeper share the helper. A hard-coded realtime priority in the base would force the sweeper to keep its own copy again. For ZoomFFT, only the two call sites change. The helper must keep the same order of the two set calls, so the filename is queued before the save trigger. The cstdlib include is added to the base implementation. Tests should pin down normal priority when the variable is set and non-empty, the requested priority when it is unset or empty, and that save writes both nodes in that order.